Today the "minimize time to equilibrium" planning command and the conversion of speed steps to an equilibrium run only answer "not available yet". Also, a key press during a realtime update does nothing, so the user cannot stop it short of the menu. Both planning commands should work, and any key press should end a running realtime update at the next tick with a message, while the scans already loaded stay.

This file is a collection of placeholder handlers. Every unported TXLAWindow command calls NotAvailableYet(), and the window messages waiting on plot interaction, the loader and the realtime update have empty bodies. That includes CmMinimizeTimeToEquilibrium, CmConvertSpeedStepsToEqu and EvKeyDown. The planning source now gets a real implementation of command 874, built on the minimum-time-to-equilibrium and speed-profile optimizer code, and probably also the speed-steps conversion. EvKeyDown gets a real body near the realtime code. If the placeholders stay here, the same member ends up defined twice and the link fails. So the fix in this file is to delete exactly those three placeholders and nothing else. EvChar, the mouse handlers and the other NotAvailableYet commands keep their stubs until their own work arrives.

Deleting is better than routing the stubs through some flag, because the stub file is meant to shrink as features land. I still need to check that each removed member has exactly one new definition somewhere. For the key press, the test should pin down these points: a quiet tick still repaints, then a keydown followed by the next timer tick shows the "realtime update stopped by user interrupt" box. After that tick the realtime state is no longer running, the timers are gone, item 540 is unchecked, and the scan count stays at 3. The shared loading helper in the tests is becoming LoadRun, so the data-command tests should switch to it.